The search page depends on an abstract "log search" interface and on optional hooks that nothing fills in. Because of that, several things fail silently. The option to add an IOTA reference from the found QSO's remarks does nothing. Right-clicking a Callsign or Remarks cell on the log page shows no menu. The program's own queries can only describe a table plus a callsign pattern.

Look-ups should reach the search page directly, and they should be able to carry their own SQL text, bound values and title. The IOTA copy and the log-page pop-up menu should work out of the box.

Today SearchPage inherits LogSearch and puts itself into logSearchSlot() in its constructor. It clears that slot in its destructor only if the slot still points at it. The program's door is searchLog(query, title, …), where the LogQuery is a table name plus a callsign-like pattern built by LogQuery::callsignLike. The operator's door is searchLogSql. SearchForm does not reach either directly: it calls a free SearchLogFast with the Jet text. Services hang off the page as std::functions, and checkValidIOTA is copied from services_ by LogMdi. When a hook is unset, the IOTA branch of copyRemarks is skipped. The same happens to the log page's popUpRequested: it goes nowhere without services_.showLogPagePopUp.

I want one registration point instead of an interface. The page installs a callback with setSearchLogFast from the constructor and clears it in the destructor. The callback captures a QPointer to the page, so a late call after destruction is a no-op. The callback takes the not-found text by const reference, so it copies it before handing it to SearchLogFast, which writes "NOT FOUND" back into it.

LogQuery becomes SQLite text with binds and a title. SearchLogFast therefore takes its title from query.title and bails when query.sql is blank. The searched table now has to be recovered from the SQL with singleTableOf; for anything but a single-table FROM it probably yields nothing, which I need to check against how searchedTable_ is used. The operator door stays separate as SearchLogFastSql. SearchForm receives a runner from LogMdi, and the runner does nothing while search_ is null.

LogMdi builds the worked-before query itself. It takes the FROM from selectFromLog() and returns if that is empty. It filters with jet_like on Callsign, orders by Date in the lookup direction, then STime and QSONo, and binds the pattern. copyRemarks calls CheckValidIOTA directly. The pop-up goes to PopMenu: for column 9 it shows the remarks menu; otherwise it builds a row from the Code, Remarks and Date fields by name.

Tests should pin the captions "SEARCH [ title ] FOUND  " plus the count, and the not-found form. They should check that empty notFoundText is written back as "NOT FOUND". They should check that an IOTA reference is appended when AddIOTAFromRemarksSetting is on. They should also check that a look-up after the page is destroyed does nothing.